The end-to-end scenarios for Setup.exe keep their whole fixture inside one test file: the French walk to the last page, the full install, the clean-up of destinations, and small helpers for reading the uninstall log's list. Now the uninstaller needs its own scenarios, such as removing a finished install or one that was quit halfway. Those scenarios need to install first, the same way the existing tests do. The existing tests should keep passing unchanged, and new scenario files should be able to reuse that fixture and the road to quitting during extraction instead of copying them.

Today the SetupE2E fixture sits in an anonymous namespace in this file. It skips without a DISPLAY, asserts that ZARNO_E2E_CDS names a folder, and creates C:\E2E\. It also removes every destination handed out by Dest in TearDown. With it live the WalkToLastPage and Install helpers, Chosen, the constants kDestRoot and kOk, and the free helpers ListPart and Holds. Nothing outside this translation unit can reach any of them. That is the need. Uninstaller scenarios are coming, since the demo now drives "Remove" from Add/Remove Programs and SetupProcess can start a CommandLine. They must first install into a destination and then remove it, so they need exactly this machinery.

I will move the fixture and those helpers into a shared header and include it here. I could instead give the new scenarios a second fixture that derives from a stripped copy. But that would split the clean-up and the walking logic in two, and the two would drift. One header that both test files include keeps a single definition of how a user walks the wizard.

Since the header goes into more than one test file, its contents must stay valid there. The class and its static member functions are fine defined in the class body. The constexpr character arrays have internal linkage. ListPart and Holds, though, must become inline, or sit in a namespace local to each file, so that two test files do not collide at link time. The includes that only the fixture needs, InstalledResult.h, Scenarios.h and Win32/ShellLinks.h, move with it. OnDriveZ stays here because only this file uses it, and it still needs <algorithm> for std::replace.

The quit-during-extraction road also wants sharing, because a half-finished install is the natural case for testing what the uninstaller does with a partial log. That road is: walk to the last page, press Finish, wait until ZARNO3.EXE shows up in the destination, press Cancel, and wait for the message form. I will make it a helper that returns the question's HWND. A function that returns a value cannot use ASSERT_*, so inside it I report each failed step with ADD_FAILURE. I keep the old wording, "extraction did not start" and "no leave question", plus the on-screen description, and return nullptr. The caller then does ASSERT_TRUE on the handle. QuitDuringExtractionRemovesWhatWasRecorded keeps its own check that the text contains "Quitter Setup?", and everything after that is untouched.

One edge case is that WalkToLastPage failing must also stop the helper early with nullptr rather than clicking on a wizard that is not there. Another is that the helper takes the Wizard by reference, so the SetupProcess still belongs to the test and is still ended by its destructor if the scenario fails. TearDown keeps removing only what Dest handed out, so a new test file gets the same clean slate.

As for testing, this is a refactor. The existing scenarios in this file should run and pass as before, and QuitDuringExtractionRemovesWhatWasRecorded in particular should still see the leave question and the removal of what was recorded. The first uninstaller scenario that includes the header proves the reuse and that the header links cleanly into a second file.